The Cascade command in the window menu only has a loose test: it checks that each window sits somewhat further right and down than the one before it. Cascading should start the first window at the top-left corner of the workspace. Each following window should step down and right by exactly one title-bar height, so every caption stays visible. The test should hold the arrangement to that exact layout.

Today the WindowArrangement test chooses mnuWindowCascade and then only asserts strict ordering of the three subwindow positions: a.x < b.x < c.x and a.y < b.y < c.y. Any offset passes, whether it is tiny enough that captions overlap or large enough to waste the area. So the test does not protect the real promise of a cascade, which is that each caption shows below the one behind it. Whether the cascade code itself needs to change to meet the exact layout still needs a look.

I want to pin it exactly. frmA sits at the origin. The steps from frmA to frmB and from frmB to frmC each equal the title-bar height on both axes. I read that height from the window's own style through pixelMetric(PM_TitleBarHeight) and do not hard-code a pixel count, so the test follows whatever style the run uses. That needs QStyle included. A short comment in the test states the intent.